In the to-do dialog, typing a date into the due-date picker should count as picking it. Today, typing the date the picker already shows (today's, probably) is ignored, so the time list never comes into play. Erasing the day and pressing OK should be refused with "You Must Select A Due Date" instead of keeping a date. The dialog's tests should cover both cases.

The data-driven to-do test drives the dialog through comma-separated steps. The only step that touches the due date now is "date", which goes through pickDate, the calendar route. Nothing types into the picker. That leaves two holes. First, a typed date that equals the shown one emits no dateChanged, so dtpDate_CloseUp never runs and the time list stays unused. Second, a picker whose day section is blanked still reports its last date(), and BeforeValidate stored that into m_vDueDate. The fix in frmToDo reacts to the line edit's textEdited when the input is acceptable, and stores an empty QDate when it is not. The tests need to go through real keystrokes to reach that code. Calling setDate would only exercise the dateChanged path, and with the same date it would emit nothing at all.

So I add "type …" and "erase" steps. Each focuses the dtpDate picker, selects a section, and sends key clicks. For "type" I select the month section and key in the digits. For "erase" I select the day section and send a backspace, which leaves intermediate, unacceptable text. I then add two rows. "type 12082026,time <Select>" should raise "You must select a Valid Time", with Combo1(2) expected at 8:00 AM. "erase,ok" should raise "You Must Select A Due Date" under "Validate : Due Date", with focus back on dtpDate.